Today the main form only asks to search a newly inserted drive for logger data when something calls its drive-inserted handler directly, so nothing notices real media being mounted. Mounting a drive should trigger the prompt on its own. Without that, a user who plugs in a USB stick with logger data gets no offer to search it.

The main form already has a DriveInserted slot that asks the user whether to search the drive and then calls dataSearch_. Nothing in the running program feeds it, though: the test calls form.DriveInserted("/media/usb0") by hand, and dataSearch_ only does something if someone calls SetDataSearch. I will add a TDriveWatcher that reads the mount table, connect its driveAdded signal to DriveInserted, and start it from the TMainForm constructor. I will also build a TfileMeasureFrm there and make its ShowForPath the default data search. That form then has to follow the main form's SetLink, BindBundle, BindPortControl, TranslateTexts and DetachCurrentView, like the other views do.

The test should go through the watcher rather than the slot. It gives the watcher a fake mount-table source that starts with only /proc and calls Start(false). It then adds a vfat line mounted at /media/usb0 and calls Rescan. It should check that the prompt shows up once only when the case gives an answer, and that the searched path is /media/usb0 only when the case expects a search.